The build logic (dependency scanning, compiling, assembling, linking, memory summary) lives in the plugin layer as an engine class. It is tangled with plugin and UI code: it even reaches for the global UI services to show a message box. Move it into its own builder layer, with file-kind helpers under project, so it can be reused and tested without the plugin or UI framework.

Right now every build source file includes "plugin/build_engine.h", some also "plugin/file_kind.h", and defines its methods on BuildEngine. That covers FillDependencies, ScanFile, HeadersNewerThan, CompileFile, LinkCommand and the Lookup* functions. The engine_steps helper ToolChainReady calls ui::CurrentUiServices().MessageBox directly. That ties the builder to the UI framework and makes a test pop real dialogs. So I am moving the class to builder/builder.h and renaming it Builder. file_kind moves to project/, because it describes project files, not plugin behaviour. ToolChainReady then goes through engine.host().MessageBox with HostButtons::kOk and HostIcon::kNone, and the ui_services include goes away. A thin alias would have been less work, but it would keep the builder's header under plugin/ and keep the dependency in the wrong direction.

In this file only the includes and the class qualifier change; the method bodies stay the same. Every other translation unit and the build files must follow the header move. The plugin side probably needs a host implementation that forwards to the UI. A test should pin down two things. First, a Builder with no tools found returns false from ToolChainReady and sends the message through the host. Second, HeadersNewerThan still returns 0 for sources with no recorded dependencies.